A single peer connection can send join requests without limit, and the host welcomes and records a new player for every one. One connection can therefore make the host's player table grow as much as it likes. The host should welcome only a bounded number of players per connection and silently ignore the rest. Honest players and their traffic must stay unaffected.

Today HandleForHost handles MsgJoin by dropping it only when the source is NL_INVALID. Otherwise it copies the NetPlayer out of the message, tags it with the source socket, adds it to game.connections and sends a welcome. Nothing counts how many entries already belong to that socket. I'll add a shared per-connection limit next to the other new bounds on peer-driven state. On MsgJoin the host counts the entries in game.connections whose socket matches queued.source. Once that count reaches the limit, it consumes the message and sends nothing back. I ignore the join instead of sending an error because the joining process already waits for an id and gives up when none comes, so the protocol needs no new message kind. The check counts live entries rather than keeping a separate counter, so players who leave free their slots again.

The test opens a raw connection and sends the limit plus 50 joins. It expects exactly the limit of welcomes. Then it runs honest traffic through the host, which ensures the surplus joins have been handled, and checks that the player count is the two honest players plus the limit.